When a user's roaming profile is redirected to a network share, so that AppData is a UNC path like \\server\share\user\AppData, the app cannot make its own folders under it. Its logs for that user probably never get written. Creating a directory path should work below a share root in the same way it does on a local drive. It should accept either kind of slash and ignore case. For an unknown server or share, or a path with no share, it should return false quietly without throwing or logging.

CreateDirPath probably walks the path from its root and creates each missing level. For a UNC path the root is not a drive. The first two components, the server and the share, cannot be created as directories; they either exist or they don't. If the walk treats "\\server" or "\\server\share" as ordinary levels, it tries to create them and fails, so nothing below the share is ever made. I want the server-and-share prefix treated as the root. The function should create only the levels after that root, and if the share itself is missing it should give up with false. I'm not adding a special case in the logging code. Fixing the path routine is enough, because logging presumably reaches its folder through CreateDirPath, and the logging test with a redirected CSIDL_APPDATA then covers that end.

Edge cases to pin down: forward slashes and a trailing separator; mixed-case server and share names compared against the share as registered; a path that already exists still returns true; an unknown share or an unknown server returns false; a bare "\\fileserver" with no share returns false; an empty server component, as in three leading backslashes, returns false. A failed attempt must leave nothing behind, so DirExists on the bad share stays false. None of this should write to the log. The test should use the simulated file system's AddShare to register the share.